When steamcmd asks for input in the console sheet, the answer field needs to fit the question. For a Steam password, the typed text should be hidden and the field should say it wants the Steam password. For a Steam Guard code, the typed text should be visible and the field should hint at the code's format. This keeps the password off the screen while letting users check the code they type.

The console sheet opens when the model's showConsole is set. The prompt box stays hidden until steamcmd's output, fed in through views_->console()->take, ends in a question. The same answer field serves every prompt. From the problem, it probably has one fixed echo mode and placeholder today, which does not suit both the password and the Guard code. I want the console to classify the trailing prompt ("password: " versus "Steam Guard code: "). The view then binds echoMode and placeholderText on "answer" to that classification. The QML should read the prompt kind from the console object and not parse text itself. Output can arrive in chunks, so the classification has to follow the latest prompt line, not just the first chunk.

The test should cover a password prompt followed by a code prompt on the same open sheet. It should check that promptBox is shown, and that answer uses echoMode 2 (TextInput.Password) with placeholder "Steam password". After the code prompt arrives, echoMode should return to 0 with placeholder "ABC12". The field is reused, so I wait with processEventsUntil for the bindings to update.